Writing a render's output to a file costs more per sample than it should. The interleaving step checks whether the format clips on every sample, even for float formats that need no clamping. That is the common case, and it should be a plain copy that runs as fast as possible.

Today AudioFileSink::write interleaves each chunk of up to capacity frames into interleaved_. It walks the channels and, for every sample, evaluates clips_ ? representable(from[i]) : from[i]. clips_ never changes within a call, yet the test sits in the innermost loop. That ternary probably stops the compiler from treating the loop as a simple strided copy. The renderer is being tightened the same way: its NaN and infinity scan is becoming branch-free so it vectorises, so the sink should not be the per-sample bottleneck either.

I'll hoist the decision out of the sample loop and keep two inner loops. The clipping one applies representable, and the other just copies. I'll also hoist interleaved_.data() into a local pointer. Channel-major order, chunking, and the sf_writef_float call all stay as they are. A test should check that float formats pass values through unchanged, including values outside the range ±1, and that clipping formats still clamp. Both should hold for several channels and for frame counts larger than capacity.